Computing an object's world matrix and hit-testing from a given ancestor each carry their own copy of the same parent-chain walk that composes draw params from the top down. This duplication risks the two drifting apart. Both should share one composition so they stay consistent, with no change in behaviour.

Right now GetWorldMatrix collects this object and every parent into a vector, walks it from the topmost down through GetDrawParams, and keeps only the final matrix. HitTestFrom does nearly the same thing. It collects the parents up to but not including a given ancestor, composes them, and then applies its own GetDrawParams on top before calling HitTest. The only differences are the stopping point and whether the object itself sits in the chain or is applied afterwards. Applying the object last gives the same result as putting it first in the chain and walking in reverse.

So I'll add one protected helper on qV_Object. It takes a stop pointer, starts the chain with this object, adds parents until it reaches null or stop, and returns the full params. GetWorldMatrix passes nullptr and takes .matrix. HitTestFrom passes its ancestor and hands the params to HitTest. The declaration goes in the header with a comment on what null means. Taking the stop as const fits, because the helper only compares against it. One edge case: stop might be this object itself, or not an ancestor at all. In both cases this is still included, and for a non-ancestor the walk goes to the root, the same as before. Tests should check that world matrices and hits from an intermediate ancestor are unchanged.